The host can call RegisterObsBridgeFuncs while kit threads are delivering frames, and today the four bridge functions are plain fields written one after another. A frame may then use the new output function with the old get or release function, or read a half-written set. Re-registration at any time should be safe to race: each reader sees either the whole old set or the whole new one.

Today RegisterObsBridgeFuncs assigns mfn_output_frame, mfn_get_source, mfn_release_source and mfn_source_resized as four separate plain writes. Kit threads read them without any ordering, which is a data race. Even on hardware where each pointer write is atomic, a reader between two writes gets a mixed set. Putting a mutex on every read would make render-path readers wait on one another and on the host. Making each pointer atomic on its own still lets a reader see a mix. So I want a sequence count, a seqlock over four atomic pointers. The writer bumps the count to odd, stores the four pointers with release, then stores the even count with release. A reader waits out an odd count, loads all four with acquire, and retries if the count has changed. Readers never block each other. A writer mutex keeps two host threads that register at once from interleaving.

The stores run inside Store, which the handler calls with a struct built from the arguments. Null entries are still stored as given. Every read site of the old mfn_ fields has to be switched to one Load() per frame. The header comment says a binding keeps the release function from its bind, so I still need to check that the bind code saves that. A stress test should race registrations against Load and assert that every loaded set comes entirely from one registration.